The public header of the YAML decoding library carries the whole record-description class: its field rules, its private binding table, and the heavy includes that come with them (variant, shared_ptr, vector, string, the duration type). Anyone who only wants to decode a document pulls all of that in, and nothing in the header explains how the library is put together. I want the header slimmed down to the decode entry point and its limits, with a short map of the library's parts. Callers that describe records with `yaml::Struct` must keep building unchanged.

Right now this header declares `Limits`, the decode function and the full `Struct` class. `Struct` keeps a vector of `Binding`s, each pairing a key with a `std::variant` of pointers to string, int64_t, bool, `duration::Duration` or a `shared_ptr<const Struct>`. That is why the header includes cstdint, memory, string, variant, vector and duration.h, and why `Decoder` is a friend of `Struct`. I'm splitting the library into source, document, scalar, decoder and struct parts, so `Struct` belongs in its own header, yaml/struct.h, with its field-rule comment, its friend declaration and its includes.

I'll include struct.h here rather than forward-declare `Struct`. Callers such as the exporter's `Describe` both build a `yaml::Struct` and return it, so they need the full type. Including it keeps every existing include line working. What stays here is cstddef for the `size_t` limits, cstdio and string_view for the decode signatures, and base/error.h. I'll add a header comment saying which part does what: source.h feeds libyaml byte by byte, document.h builds the first document's tree and types plain scalars through scalar.h, and decoder.h writes that tree into the fields a `Struct` describes.

One edge case: some file may have relied on this header pulling in duration.h or `<string>` through it. That still holds, because struct.h needs those includes. Still, anything depending on cstdint or vector transitively needs a look. The decoder must now see `Struct` through struct.h for its friend access to `fields_`. Tests should confirm the existing decode cases pass untouched. A translation unit that includes only this header should still build a `Struct` with text, integer, boolean, duration and nested fields and decode into it.